The box model classes (VexaLite, VexaLite39A, VexaOne, VexaOne26A) and the Sarna board model are meant to share one operation surface, with only the board adding the gain/phase step, TC config and disabled-method queries. Nothing checks this today, so an operation can slip onto a box class, or a base operation can go missing from the board, without any test failing. The unsuffixed "Sarna" model also needs to be constructible through DevSarna and behave like the 28A board. The test suite should fail if either property breaks.

The construction table in the Models tests already covers DevVexaOne and the suffixed Sarna variants (Sarna28A, Sarna26A, and so on), each row giving device class, model, numbers, channel layout, a value of 28 or similar, a config string, a flag and the expected environment entries. The bare "Sarna" model name has no row. I want one that expects the same 9/1/{1}/{0}/28 values as Sarna28A, but with an empty "[]" config and only DEV_SARNA_28A=9 in the environment, without the lite entries. Whether construction already produces that still needs a look. If it doesn't, the model lookup has to change so that plain "Sarna" is accepted.

The second need is about operation registration. Each class exposes classOps().names(). If a box class registers something extra, or the board drops something inherited, only per-operation tests might notice, and only for the operations they happen to exercise. Listing a few expected names would miss that. I'd rather compare whole name sets: every box class must equal Vexa::classOps().names() exactly. The board, Sarna39A, must equal that set plus exactly get_disabled_methods, is_method_disabled, setChannelGainStep, setChannelPhaseStep, setComGainStep and setTCConfig.

For the board check I use std::set_difference. It needs sorted ranges, so I am probably relying on names() returning sorted output, which is worth confirming. I sort the difference anyway before comparing, so the expected vector stays stable. A set difference alone would not catch a base operation missing from the board. Adding board.size() == box.size() + added.size() closes that gap, because any name missing from the board would make the board smaller than the sum.

The test needs the vexa_lite and vexa_one headers for the box classes, plus <iterator> for std::back_inserter. If any of these equality checks fail today, the registration in those classes probably has to change so that the extra operations move onto the board class alone.